The permit-number lookup on the registration relay path reads the global shop number inside the query helper itself, and it uses the SqlQuery constructor form that takes SQL and binds all in one call. Other query code is moving away from that form. The lookup should take its shop number as an argument and build its query step by step, like the surrounding code, so it is explicit about its inputs and can be exercised on its own.

Right now permitNo() builds a SqlQuery on DM->FDGov with the SQL and a bind list of gShopNo passed straight into the constructor. It then opens the query and returns PermitNo, or an empty string when no row matches. The hidden read of gShopNo is what I want gone. The only caller shown is lookUp(), which already assembles the RegisterRelay::Request from gShopNo, so passing that same value in keeps behaviour identical. Other handlers are also dropping the initializer-list constructor in favour of SqlQuery(&DM->FDGov) followed by setSql and bind. I'll follow that same pattern here instead of keeping the old one or adding a new wrapper.

The result should not change. An empty result still yields QString(), and the SQL text is unchanged. I still need to check whether any other callers of permitNo() exist, since their signature changes. A test should bind a known ShopNo and get its PermitNo back, and an unknown ShopNo should give an empty string.